When a data-fitting object is constructed with a partition (the breakpoints), bad partitions are not reported distinctly. A listed partition with non-finite values or values that do not strictly increase, or a uniform partition with non-finite ends or a ≥ b, should give a specific error status and leave the outputs unwritten. Callers need to tell these errors apart from general argument errors.

The status codes now run from the attribute and result-hint errors up to QRX_DF_STATUS_BAD_ARGUMENT at -1111, which covers arguments that must be 0 or 1. Nothing says "your partition is bad." The construction path probably accepts a bad partition silently, or folds it into some generic code. Either way callers get a late, confusing failure in the spline work. I am adding two codes, -1112 for a non-finite partition and -1113 for one that is not strictly increasing, rather than reusing BAD_ARGUMENT, whose comment limits it to the 0/1 case. The uniform form shares both codes: a non-finite a or b gives the first, and a ≥ b gives the second.

The construction routine still needs a look so it checks these things before it writes any output, as the comment promises. Equal neighbouring breakpoints count as not increasing, and a NaN must be caught by the finite check, not slip past a comparison. Tests should pin down each case: NaN, infinity, equal points, points that go down, and a == b for the uniform form. Each should give its code and leave the output object untouched.